Two gaps remain in how outputs are put in place. First, when flushing the folder after the new file is renamed into place fails, the call still reports success. A medium pulled out right after that may lose the new name. Such a failure should be reported as a write failure. A file system that simply cannot flush folders should still count as success. Second, restoring over a database file that another program (such as a running server) holds open silently replaces it, and the server's later writes are lost. That restore should be refused as locked, with nothing changed.

As I read the current contract, the output's commit flushes the data, renames the temporary file onto the target, and then flushes the folder. Commit's documentation says nothing about the folder flush deciding the result. SyncFolder is described only as flushing the folder. So the folder flush probably counts for nothing when a medium refuses it, or at best all errors are treated alike. Either way Zip, UnZip and DiskToFloppy can report BACKUP_OK while the new name is not yet durable. The other gap is that UnZip over a path does a rename regardless of who has the old file open.

For the flush, I want SyncFolder to fail on real errors such as EIO or ENOSPC and to accept EINVAL. EINVAL is how a file system says it cannot fsync a directory at all, and there the names are kept the way the data is kept. Commit then returns false when the folder flush fails, and its comment must say so. By then the rename has already happened, so the target is the new complete file, which the medium may not keep. The caller turns that false into BACKUP_WRITE_FAILED. I won't try to roll the rename back. The old file is gone from the name anyway, and a second rename would need its own flush. "Old or new complete file" is the honest promise.

To test this without a flaky device, the fsync shim in the system-call test hooks gets a setting that makes fsync on a directory fail with a chosen errno. Zero turns it off. The shim checks S_ISDIR on the fstat it already does. The test runs EIO, ENOSPC and EINVAL through all three calls. Each output already holds a previous version, and the test asserts two things. The return code is BACKUP_OK only for EINVAL and BACKUP_WRITE_FAILED otherwise. The output equals either the previous contents or the expected new bytes. It also compares folder listings, so no temporary file is left behind on either side, including on the medium for DiskToFloppy.

For the file in use, advisory locks from flock or fcntl are no help, because a server need not take them. Scanning other processes' descriptors is costly and depends on permissions. A write lease fits better. The kernel grants F_SETLEASE with F_WRLCK only while no one else has the file open. If someone already holds a lease, a non-blocking open fails with EWOULDBLOCK, which also means in use. I open with O_NOFOLLOW so links are not followed, take the lease, and release it at once. No signal owner is set, so anyone opening meanwhile waits only a moment. EAGAIN or EBUSY from the lease attempt means in use. Any other failure means the system cannot tell: no lease support on that file system, or a file the process doesn't own. Then I answer false rather than refuse every restore. UnZip must make this check before it touches anything and must not hold the target open itself while checking. Probably it should return BACKUP_SOURCE_LOCKED, the existing locked code.

The in-use test needs a real second process. A small Holder forks a child that opens the file O_RDWR and reports over a pipe whether the open worked. The child then blocks on a second pipe until the destructor releases it and reaps it. While the holder lives, UnZip over the held file must return BACKUP_SOURCE_LOCKED. The file's contents and the folder listing must be unchanged. After the holder is gone, the same UnZip must succeed and write the restored records.

I'll also check whether DiskToFloppy or Zip should apply the same in-use refusal to their outputs. This change only pins UnZip, because that is where a live database is the target.